When an update is cut off after the instrument's settings were saved, but its update record is later lost or damaged, the settings file is still sitting at its usual name in the work folder. Today the search for unfinished updates looks only at update records. Nobody is asked about that file, and it is not offered for finishing. That file may be the only copy of the settings the update erased. The search should offer it to the person as an unfinished update they can pick and finish, and the choice should say plainly that its record is lost or damaged.

Right now LookForUnfinishedUpdate builds its list from FindUpdateRecords(workFolder) and nothing else. If the record file is missing, or is there but unreadable, the settings file at settingsPath never becomes a candidate. In the simulator test where the reader is power-cycled in its loader with no record, no captions are shown, and the status sequence goes straight from connecting to starting the firmware loader. The person is never told that an interrupted update's settings are on disk.

My plan is to make up a FoundRecord from the settings file itself and add it to the list before matching. It needs a flag, withoutRecord, because much of the record cannot be known. It has no path and no real stage, and how far the update got is unknown. I will set the stage to LoaderStarting. I will fill in the family from InstrumentTypeCode(row), the serial number and name read from the file's "sn" and "name" keys, and the image the updater carries now. I would rather not invent a record file on disk as soon as the orphan is found. Writing anything before the person has chosen would change the work folder for an instrument that may not be this one.

The orphan must not be taken for something it is not. I skip it when any readable record already names the same settings file. I also skip it unless SettingsFileFingerprint succeeds and SettingsFileMask accepts it for this row, which means a whole file of this family with a good digest, or one from before digests. The row is bsl->imageType when we are in the loader and typeInfo.type otherwise. The file is read whole with a plain ifstream; an unreadable file just gives empty text, so the serial number and name stay empty.

Matching changes too, in MatchUnfinishedUpdates. An instrument whose serial number still reads kept its settings, so the orphan must be left out of the serial match. In the "changed" pass it should count as likely without the ExpectsVersion check, since its version expectation is made up. ChooseRecord needs its own wording: the description, "the settings in" the file, "whose update record is lost or damaged". It should not show a stage or a start time it does not know. The command-line hint has to skip orphans with no serial number, because --finish-record needs a record file name and there is none.

When the orphan is chosen, FinishUnfinishedUpdate first calls ClearUsualNames. It then writes the made-up record to the usual recordPath, keeping that path rather than the empty found.path, so a cut from then on is resumed like any other. Any damaged record already there is kept, not overwritten. If the write fails, I tell the person nothing was changed and return kRecordNotWritten. The header comment on FoundRecord::path should note that it is empty for this case. The sweep harness's operator also needs a way to pick the orphan: it should choose the choice that names the serial number on the unit's label as a whole word, so that a longer serial does not match.

The simulator test should pin down several things. The captions are "Unfinished Updates" then "Finishing Interrupted Update". The choice reads exactly "HQ HQ2407135 ("HQ-SIM7"): the settings in Hendle.settings.txt, whose update record is lost or damaged" beside "None of these: leave it in its loader". Picking it adds a "Finishing the interrupted update of …" status, which makes ten statuses in all. The final settings and identity still match.